When a user sets a number, it is checked against its bounds right away, even though the assignments run later and may change those bounds. A valid value can be refused, or an invalid one let through. Numbers should be checked against the bounds the assignments leave.

Today SetFound reads CurrentLower and CurrentUpper at the moment a real or integer parameter is given. It rejects the value on the spot if the value falls outside them. Texts already handle this timing: CheckUserTexts runs after Assignments and checks again against the valid set the assignments left. Numbers get no second check like that. I want numbers to follow the same pattern. I'll add a settled_ flag that is set once Assignments has run. Before that point I only note the text of each given number, keyed by its EQ_VarParam. Rather than keep the early check and add a later one, I'll defer it entirely. Checking early would still throw out values that the assignments make valid.

After settling, the check happens immediately. The real and integer paths now share one helper, and it keeps each message's format. Integer bounds print with std::to_string and real bounds print with FormatReal. CheckUserTexts becomes CheckUserValues and goes through givenNumbers_. Tests should pin down three things. A value outside the early bounds but inside the assigned bounds must be accepted. A value inside the early bounds but outside the assigned bounds must be refused after the assignments run. A value set after settling must be checked at once.